Every time a plan with a piece list is about to run on a subject, regx_bound_total walks the whole list through regx_bound_pieces to prove that the pops stay under the cap and one path's entries fit the stack. For long patterns this is repeated work, even when the subject is short enough that a length-only figure worked out once would already settle it. I want that check to answer early in such cases. Every subject must still be accepted or refused exactly as it is today, because the bound decides whether the plan may run at all.

Right now regx_bound_total sets one attempt (exits = 1, one = 1) and calls regx_bound_pieces over plan->pieces. That call walks piece after piece, tracking ways, ways at one place, pops and depth. It gives up with HUGE_VAL once pops pass cap. Only afterwards does it compute taken, the four entries per subject byte that class loops hold, and refuse when depth + taken + 2 exceeds REGX_STACK_ENTRIES. The walk costs time in proportion to the list on every subject, even though most of that list depends on the subject only through its counts, and those counts are bounded by its length.

My plan is to precompute, once per plan, a length-only bound for each suffix of the top-level list. I use two fixed lengths, RX_SUFFIX_SHORT and RX_SUFFIX_LONG. For each, I store the suffix's pops and the most entries one path holds there, entered by a single path. During the real walk, before each piece, I multiply the stored pops by the current ways and add the pops so far, and I add the stored depth to the depth so far. If the pops stay within cap and the depth within the room left on the stack, I return that figure and skip the rest. This is sound for two reasons. The figures grow at most in proportion to the ways entering, and gates and class loops only cap them. A subject no longer than the fixed length cannot count or run past it. So the stored figure bounds what the full walk would find, and any subject the shortcut accepts would have been accepted anyway. I put the shortcut behind a template flag, defaulting to off, so the precomputation and the recursive calls for groups and branches keep the plain walk. I also prefer this to caching whole-list results per length, because a per-suffix check can stop partway once the prefix has been paid for exactly.

The room passed in has to match the final test. So I move the computation of taken ahead of the call and pass REGX_STACK_ENTRIES - taken - 2. On an early return, *exits and *most are left as they were. I still need to check whether regx_bound_total reads exits afterwards in a way this affects, since the returned pops and depth are now looser than the walk's.

There are several edge cases. The stored values are floats, so I round up with nextafterf whenever the cast comes out below the value, so they stay upper bounds. An unbounded suffix is stored as HUGE_VALF. Then the products and sums are infinite and the comparisons fail, so the walk just goes on. When c->no_loops holds, or the length exceeds RX_SUFFIX_LONG, no index applies and the walk runs as before. Suffixes are filled only for top-level pieces. The filling loop steps over group bodies by length and over branches by regx_branches_length, because only the plan's own list reaches the check. Each fill gets a fresh RX_WALK_BUDGET.

The RegxBoundPiece aggregate gains two array members. Every brace initializer in regx_pieces_of needs two more empty braces, and regx_plan_make has to call the new suffix pass after regx_pieces_rank. The rank pass probably reorders pieces, and the suffixes must describe the final order.

A test should show that, across patterns and subject lengths, regx_bound_total refuses exactly the subjects it refused before. Lengths of 256, 257, 1024 and 1025 belong in it, along with patterns whose suffixes have no bound and counts with no_loops. Where the shortcut fires, the answer should be no less than the full walk's, and within cap and the stack.